The management tab in the tab window opens only as an empty placeholder screen. It should show the real management screen instead, so the shell can ask that tab to open the download page and users can manage their downloads from the tab bar.

Right now makeTabScreen ignores its index and returns an EmptyTabRootViewController for all five tabs, so the management tab has no real screen. The shell also needs something it can ask to open the downloads, and it expects that through the DownloadManagementPage interface. ManageViewController already has showDownloadManagement, but it does not implement that interface. I don't want the management UI to depend on the shell, so I'll write a small ManagementTabRoot here that inherits both. Its override just forwards to ManageViewController::showDownloadManagement. Only the kManagementTab index gets this screen. Home, categories, search and BT stay as empty roots until their screens are ready, and the comment already describes them that way.

One thing needs checking: ManageViewController::showDownloadManagement has to be callable from the subclass, meaning it must be public or protected, and it must not clash with the interface's signature. The tests should open the management tab from the master controller. They should then check that the download page lists the downloading and downloaded sections and that the rows follow the queue's ticks.